The main window's tool bar behaves differently from the intended design in two ways. Buttons whose actions have no hint of their own, such as Update, Help, Home Page and About, still pop up a tooltip, because Qt falls back to showing the button's caption. That tooltip only repeats the label already on the button. Only actions that carry a real hint, like Supports, should show one. Also, the separators between button groups should be a fixed 8 pixels wide, not whatever width the style picks.

In TvoFrmMain::CreateLayout the tool bar is built from a table of actions and names. A null action means a separator, which gets only an object name. Each real button gets a fixed kToolButtonWidth. The tooltips come from QAction::toolTip(), and when no tooltip is set, Qt returns the action text with the ampersands stripped, so every button ends up with a hint. I can't reliably clear this on the action itself, because setting an empty tooltip makes Qt fall back to the text again. So I will detect the fallback and suppress the tooltip event. A button whose toolTip() equals its text with '&' removed has no real hint. I mark it with a voNoHint property and install the window as its event filter. In eventFilter, a QEvent::ToolTip aimed at a marked object is swallowed by returning true. The check runs before the existing double-click handling and doesn't disturb it. One edge case: a genuine hint that happens to equal the caption would also be hidden, which is acceptable because it would add nothing.

For separators I keep the QAction returned by addSeparator, name it, and fix the width of ToolBar->widgetForAction(separator) to a new kToolSeparatorWidth of 8.

The test should send a QHelpEvent to tbUpdate, tbHelp, tbHomePage and tbAbout and confirm that no tooltip text appears. It should also confirm that tbSupports still shows "Send us e-mail for support", and that the tb1 and tb2 separator widgets are 8 pixels wide.